When a download fails with a common WinINet problem, such as a server name that cannot be resolved, a refused connection, or a bad certificate, the error message often says only "WinINet error" and a code. The system usually has no text for these codes. Users should instead see a short plain-language description of the failure, with the code still appended.

Right now lastInternetError takes GetLastError, answers timeouts separately, and otherwise asks systemText for the message. When that comes back empty, which is typical for WinINet codes because the system message tables do not carry them, the result falls back to the generic "WinINet error (error N)". That fallback is where the useful information is lost. I will keep systemText as the first choice, so any code the system does describe keeps its text. Only the empty case changes. For that case I add a small switch over the failures a download hits most: name not resolved, cannot connect, certificate date invalid, certificate CN mismatch, invalid CA, and secure channel error. Any other code still falls back to "WinINet error", so unknown codes produce the same output as before.

The timeout branch comes first and stays untouched. The " (error N)" suffix is kept on every result. The switch returns a const char*, so I wrap it in std::string before the concatenation, though the conditional would convert it to std::string to match text anyway. A test should force each listed code through the empty-systemText path and check the exact text plus the suffix. It should also check that an unlisted code still reads "WinINet error (error N)".